Probing a serial port currently writes the generator's identity and model options straight into the shared program state, whichever thread does the probing. The probe should instead report what it found and leave the caller to record it, so ports can be probed on the line's thread. The command-line tool must still end up knowing the identity of the generator it connects to, or of the unsupported instrument it rejects.

Today TCommunication::ProbePort holds the program state. For a port that answers the identification, it clears FState.DeviceIdentity, parses into it, and on a supported model copies PlusOption and HighResolution from ModelInfo. FindDevice reports only a bool. I am taking the state out of the channel: ProbePort will return a TPortProbe carrying the result and the parsed identity, and FindDevice a TScanResult. Nothing in the channel writes to the state any more, so TCli has to record the identity itself. Otherwise the later messages, such as LateText taking a TDeviceIdentity, would see an empty or stale identity.

I will add Adopt, which hands the identity to FState.SetGenerator when the result is prFound or prUnsupported, and a small Probe wrapper for the explicit-port path and the serial-number loop. For discovery I pass FindDevice a lambda that calls Adopt and then the existing heard callback, and I read .Found. I am not using scan.Identity, because adopting on every probe keeps the CLI in step with each answer as it arrives. prNotOpened and prNoAnswer carry an empty identity, and I skip them so they do not wipe a real one. That matches the old code, which touched the identity only after *IDN answered. I still need to confirm that SetGenerator derives PlusOption and HighResolution the way ProbePort used to. Tests should check three things: a found generator leaves the identity and model flags in the state; an unsupported instrument's model still reaches the failure text; and a port that fails to open or stays silent leaves an earlier identity alone.